The benchmark tool can measure XML generation for one large month, but it cannot measure the journal renumbering of that month. Renumbering is the other slow step on big months. It should be timed per entity and for the whole month, and set against what the database needs to update the same lines with plain UPDATE statements. A `tcera-bench renumber` run should report, for each entity, its lines, its entries, wall time and CPU time. It should also check that every line was touched and that progress was reported once per entry.

Today a phase runs in a child process and prints one `RESULT` line. `PhaseResult::toLine` writes it as space-separated key=value pairs: phase timings, `rss0`, `hwm`, `bytes`, and one `q=rows|ms|name` per query, with spaces in the name swapped for U+00A0 so the split holds. `fromLine` reads it back. The only phases are fetch and generate, so nothing records how many lines or entries a phase handled, and nothing breaks a phase down by entity.

Renumbering works per entity: `journal::renumberMonth` takes one entity and one month and returns the number of entries. So the honest measure is to run it for each entity that has lines in the month, time each call, and sum. I want two baselines beside it. One issues, per entity, a single UPDATE over the same lines. The other issues one UPDATE over the whole month. The gap between renumbering and the per-entity update is the cost of the renumbering logic itself, not of writing the rows.

I'll list the entities with a grouped count on `condia_tce`. To let an empty `--entity` mean "all" inside one statement, I'll pass a flag: `cast(? as integer) = 1 or ug = ?`. That avoids building two query texts. The renumber phase and the per-entity update phase share the same loop. It reads RSS, then times wall and CPU around the work for each entity, then adds those times and the lines and entries into the phase totals. I'll put that loop in one helper that takes the work as a `std::function` rather than copy it twice. The month-wide update has no entities, so it stays a plain function that times one `execute` inside a transaction and records the rows it changed as `lines`. In all three phases `queryMs` equals `ms`, because everything timed is database work.

Each entity goes into the result line as `e=entity|lines|entries|ms|cpu`, next to new `lines=` and `entries=` keys. Entity codes are numbers, so unlike query names they need no blank substitution. `fromLine` will skip an `e` value that doesn't have exactly five fields, the same way it treats `q`. A line from an older binary simply lacks the new keys. I should check in the header that `lines` and `entries` default to zero.

The phases should fail loudly rather than report a misleading figure. The progress callback is counted, and if the count differs from the entries `renumberMonth` returns, a `platform::Error` is thrown. The window's progress bar depends on that one call per entry. The per-entity UPDATE must change exactly the lines counted for that entity, or it throws too. A non-numeric `--entity` turns into 0 through `toLongLong` and probably just matches nothing.

These phases write to the database. The renumbering commits its own transaction, and the update phases commit theirs. The command side therefore has to run them on copies so the user's file is left as it was. That belongs in the tool's main file, together with the `renumber` subcommand, the new phase kinds in `phase`, and a `child` that takes free extra arguments instead of a fixed `--filter`/`--detail`. The header needs an `EntityTime` type, the new fields and the three declarations.

For tests, I want a round trip of `toLine`/`fromLine` with several entities, checking that `lines` and `entries` survive. I also want a smoke run of `renumber` on the small synthetic month. It should confirm that renumbering and the UPDATE report the same line counts, and that the database's `seq_tirvel` count and sums are unchanged afterwards.